Tapping "Call" on an office number that is stored with spaces, such as "02 1234 5678" or "+39 02 8736 4400", does nothing. The user gets no feedback either: a rejected number and a desktop with no program for phone links both fail without a word. Any real phone number should reach the desktop. Text that is not a number, or a desktop that cannot place calls, should produce an alert that tells the user why.

Right now callPhoneNumber checks each character of the number against a fixed set of characters that may appear unescaped in a link. A blank is not in that set, so every number written with spaces fails the check. The code only logs the failure and returns false. A failed urlOpener->open also just returns false. The character set is the wrong test: it asks whether the string is link-safe, not whether it is a phone number. It passes "+390287364400?body=x" through and rejects ordinary formatted numbers. Widening the set would not help, so I will build the "tel://" link once and ask ui::phoneCallUri whether it holds a phone number. The link goes to the desktop exactly as the user stored it, and the desktop adapter turns it into the number's standard form.

There are two failure paths, and each gets its own alert: strlocCall_NotANumber when the text is not a number, and strlocCall_NotAvailable when open returns false. Both are formatted with the number. The strings files probably need those keys, so they still need a look. The existing test that expects "02 1234 5678" to fail has to change. The tests should cover these cases: a spaced number and a parenthesised number with dashes go through unchanged; a number with a query suffix and plain text such as "centralino" open nothing and raise NotANumber; an empty string opens nothing; and a desktop whose opener refuses produces NotAvailable after it was handed the link.